Two behaviours of the Select Device page need pinning down. First, a sensor name typed on the Properties page of a new configuration should survive searching again. If the sensor is found a second time and reports its own, older name, the typed name should stay on the sensor, in the device list and in the Properties field. Second, on a computer whose only interface is the loopback, searching "Ethernet" should show the "No connected network adapters" message and start no search. Both behaviours need tests, and the adapter test must not send anything onto a real network.

The name case comes from how a search handles a sensor that is already known. When a sensor answers, its own description probably flows back into the model and replaces whatever name is stored. That is fine before any configuration exists. Once the user has pressed "&Create New Configuration" and typed a name on Properties, though, that name belongs to the configuration being made. A refresh that quietly puts "Kerb west" back over "Kerb north" throws that work away. I need to check where the search result is merged into the existing KTX_Sensor and make sure the configured name wins while a configuration is present.

The test should follow the user's path exactly. I start a simulated UDP sensor whose description is "Kerb west" and search its 127.0.0.1 address. I assert there is one row, that it is selected, and that it shows that name. Then I follow the "Configure" link, find the create button by its text, and require IsConfigurationPresent. I type "Kerb north" into IDC_NAME and go back to Select Device to search the same address again.

The second search can finish quickly, so waiting only for "Searching for devices..." would be flaky. I accept either that text or "Search complete", then wait for completion. At the end I check three places: the sensor's GetName, the list's first column, and the Properties line edit. The failure could appear in any one of them on its own. There should still be exactly one row, so the refresh must not add a duplicate.

The adapter case is harder to test honestly. The existing refusal test already checks the message text. What matters here is the enumeration: loopback must not count as a connected adapter, and no search must begin. Faking the interface list would test the fake, not the real enumeration. So I run the wizard inside a fresh network namespace holding only "lo", brought up with SIOCSIFFLAGS so it is an up interface that still has to be rejected. This also keeps any accidental broadcast from leaving the machine.

unshare is per thread. So I save the original namespace from /proc/thread-self/ns/net first. A small destructor object then restores it with setns and closes the descriptor, even if an assertion returns early. If unsharing fails, as it may without the needed privileges, the test skips with the strerror text rather than failing. The RunningWizard must be built after the switch so that its threads and sockets start inside the namespace. This test has no fixture, so I need a local helper to find the visible QMessageBox. I also give it its own log file, as other tests that stand alone probably do.

For the assertions, the box must appear with exactly the existing message. If it does not, the failure should print the page status so a search that started by mistake is visible. After the box closes, the status label should still be empty, which proves no search began. The test needs new includes for the ioctl, ifreq, sched and strerror calls, and QPushButton for the first test.